When Windows' "SQL Server" driver (sqlsrv32) loses its link in the middle of a statement, such as a backup, it reports SQLSTATE 08S01 with the socket's error number (10054 for a reset link, or a small number such as 11) as the native error. Our error mapping probably reads that as the server refusing the command instead of a failed link, so callers get the wrong kind of error. A dropped link from this driver should be reported as a failure, while its real refusals and login rejections should keep mapping as they do today.

Today `isLinkLost` first checks whether the record's native error is in `kLinkLost`. Failing that, it treats a record as a lost link only when the native error is 0 and the SQLSTATE starts with "08", because a server error number names a refusal whatever SQLSTATE carries it (911 comes as 08004). sqlsrv32 breaks that assumption: its 08S01 records carry the socket's error number, not a server one, so they fall through and are probably taken as refusals. The fix I want in that function is a direct rule: 08S01 means a communication link failure whatever number comes with it. I am deliberately not adding 10054 or 11 to `kLinkLost`. Those numbers are socket errors, not server errors, and a number-based list would keep missing whatever other socket error the driver passes through.

The rule has to stay narrow. Other "08" states with a nonzero native error must still follow the existing path, so 911 arriving as 08004 is still read as a refusal. That is why I key the rule on 08S01 itself and not on the whole class.

The tests should pin this driver's real record sequences in a suite of their own. One case is a reset during a backup: a 01000 ConnectionRead record followed by 08S01 with 11, which should give kFail carrying 08S01/11. Another is a reset after progress messages: 01000 3211 followed by 08S01 10054, which should also give kFail. I also want the neighbouring cases covered so the new rule doesn't disturb them. A missing server should give 08001/17 as kFail. A rejected login should give 28000/18456 as kAuth. A backup of a missing database, sent as two 42000 records, should give kCommand on the first record, 911.